A card's edited and marked flags are public byte fields. Any caller can read or write them with no clear meaning. The byte is what a backup stores and what a telephone sends, so a value other than 0 or 1 can appear. Code needs a clear way to ask whether a card is edited or marked. It also needs to keep the raw byte exactly as it came, so that damaged or odd values are written back unchanged.

In this file, CompareCollections treats a card as changed when its content differs or its `marked` field differs from the stored one. MergeInto copies a stored-only card's lines and its `marked` byte, then sets `edited = 1` so that sending the edited cards brings it to the telephone. With the fields becoming private, both places have to go through accessors. The question is which accessors.

Comparison and copying must work on the raw byte, not on a true/false view. If a value like 2 were folded to "not marked", a card whose mark went from 2 to 0 would look unchanged. The merged copy would also lose the byte that a backup stores. So I use MarkByte and SetMarkByte in both places. For edited, MergeInto only needs the plain flag, so SetEdited(true) says what is meant and still stores 1. A test should check that two cards differing only in a mark byte outside 0 and 1 come out as changed. It should also check that a merged card keeps that byte and reports IsEdited.